The audio tests are flaky on slow or busy machines. They play a clip through the media player, wait a fixed time, and then look at what the recorder captured. When the voice process starts cold or capture runs behind, the clip has not started, or has not finished, or the recording has not yet caught up by the time the checks run. The tests then fail even though playback works. The tests should wait for what they actually need: the sound to begin, or the clip to end and the recording to cover it. Only a real timeout should count as a failure.

Right now each test in tst_Audio calls run() with a fixed duration and then inspects the recording. clipIsHeard waits 1500ms and expects the mode to be mpStopped. secondVoiceCutsOffTheFirstAndStartsOver waits 700ms before the second voice and 2300ms after it. encodings waits 700ms. destructionStopsTheSound waits 500ms before destroying the player. Each of these numbers assumes playback starts almost at once and that the recorder's samples are current when run() returns. Neither assumption holds when the voice process starts cold or the machine is loaded. Capture also lags a little behind real time, so even a clip that has finished may be missing its tail from the recording.

I want a small helper that pumps the event loop in short slices until a condition holds, and reports false if a deadline passes. It reuses run() with 10ms slices rather than adding a second way of spinning the loop, and the deadline is measured with Clock so it matches the recorder's timestamps. With that helper, the fixed waits become conditions. heardSince() asks whether section() from a time point has any sound span, using analysis::soundSpan. catchUp() takes the current time and waits until the recorder's last sample, via timeOf(size() - 1), is at or after it, for up to 2000ms. runToTheEnd() waits up to 5000ms for the player to leave mpPlaying and then catches up. I keep these as private members because they need the recorder. The generous timeouts only matter on failure, so they cost nothing on a healthy run.

Where a test means "let the clip finish", I swap the sleep for runToTheEnd. In clipIsHeard the later check that the mode is mpStopped still follows and still means something. In encodings the test now waits for the whole decoded clip rather than 700ms of it, which should suit the decodedMs-based comparisons better. That still needs a look to confirm the later assertions expect the full length.

The cut-off test and the destruction test need the sound to have actually started before the timed part begins. Otherwise the "first play" may not be heard at all before the second voice replaces it, or the player may be destroyed before it ever sounded. So I first wait until heardSince the play time, and then keep a relative wait: 600ms in the cut-off test, down from 700ms, leaving the 500ms in the destruction test as it is. The second play in the cut-off test ends with runToTheEnd. The analysis there used to start at first - 100ms to allow some slack. Now it can start exactly at first, because we know sound began after that point, and starting earlier only risks picking up leftovers from an earlier test.

Edge cases: if the recorder is empty, catchUp must not index size() - 1, so the condition checks size() > 0 first. A condition that is already true returns immediately without pumping. A player that never stops fails through the QVERIFY rather than hanging the test. If the deadline passes, the helper still evaluates the condition once more before giving up; that is acceptable.

Each runUntil-based wait is wrapped in QVERIFY, or QVERIFY2 with a message naming which play was not heard. A timeout then shows up as a clear failure at the point of waiting, not as a confusing mismatch further down. The existing assertions about runs, silence after destruction and encodings stay the checks that pin down behaviour. The new waits only make sure those checks see a complete recording.